Image format codes returned by GetImageFormat are redefined as loose integer constants in several viewer files. Their values can drift apart, and some files disagree on which formats they even list. Every file that compares format codes should use one shared set of format names.

Today several files that branch on GetImageFormat carry their own constants. Examples are kFormatJpeg = 3, kFormatGif = 2 and kFormatFlash = 20 in the view header, and a longer list in the save-rules file. This save-over path compares against kFormatJpeg, which it probably gets from the view header. That header copy goes away once the shared header is in place, so this file has to include OstraFormats.h and compare against imfJpeg. Otherwise it stops compiling, or it keeps a stale value.

I prefer one shared header of named codes to keeping each file's private copy, because the copies are exactly what can drift. The behaviour must stay the same. A photo saved over itself as JPEG with EXIF still keeps its shifted file date. A test should save a JPEG with EXIF over itself and check that the date is kept. It should also check that saving a non-JPEG file changes nothing. I still need to check that imfJpeg has the value 3, the same as the old constant.